Converting large source images uses far more memory than it should. The decoded pixels are held several times over: by the image loader, by the caller, by our input options and again by the library during each compression run. Each image should need only about one full copy, and the caller should be able to free its own copy once it has handed the pixels over. One input should still serve several runs, such as the reduced copy followed by the full image. BC4 output is also wrong: it should carry the red channel, as in 2.1, but today it comes from alpha.

Today `InputOptions::setMipmapData` copies the caller's BGRA pixels into `m_pixels`. Each `Compressor::process` then builds a fresh `nvtt::InputOptions`, and `applyTo` resets it, sets the layout and calls the library's `setMipmapData` with that vector, which copies the pixels again. On the loading side the image keeps its pixels in a `std::vector`. So while a run is going, the same level-0 pixels can sit in memory three or four times. On a big texture that is what drives peak memory.

My plan is to let the library's own input object hold the one copy. `setMipmapData` builds a `nvtt::InputOptions`, sets a 2D layout and hands it the pixels. Only if that succeeds does it keep the object in `m_image`; if it fails, `m_image` stays empty and `process` returns false, as the old `m_hasData` check did. `reset` and `setTextureLayout` drop the object. `applyTo` becomes `applied()`, which sets every option the class tracks on that object each time and returns it, while the layout and pixels stay put. I won't keep my own vector and point the library at it, because the library copies anyway. The cost is that `applied()` changes a shared object from a const method. So I'll document that one object serves one process call at a time. Options changed between runs still reach the library, because every option is set again each time.

For the loader, I'll keep the decoder's buffer itself, owned through a `unique_ptr` with a deleter, and turn it to BGRA in place instead of copying. `releasePixels` frees it once the pixels have been handed on. After that `pixels()` returns null, but width, height and format remain. The conversion code and the deleter in the source file still need a look.

For BC4, the library codes from alpha, so the adapter has to feed it red. Bands probably need to change their own rows, which is why `BandJob::pixels` loses its const. The whole-image comparison test must drop BC4. A new test should put a ramp in red, with noise in blue, green and alpha, and check that it decodes back. It should cover one thread and several, plus a mipmapped odd size. Another test should zero the caller's pixels after configuring, run the same input twice, and expect output identical to a single-threaded run.